A CoE transfer can run a mailbox message twice, and it can lose a reply for good. Every message goes out with mailbox counter 0. So when the answer to a write is lost and the write is sent again, a slave that already took it cannot tell it is a repeat and executes it again. Also, if the read of the read mailbox is lost after the slave emptied it, reading again finds nothing and the transfer fails although the reply existed. New messages should carry counters that slaves can check. A lost reply read should be recovered through the sync manager's repeat mechanism. Tests should cover both.

Today PrepareMailboxWrite writes header byte 5 as just the type nibble, so every message carries counter 0, "not counted". RetriedLostDatagram resends a timed-out FPWR byte for byte, and RequestStep offers a message again while the write mailbox is full. With a zero counter, the slave cannot drop a repeat of a message it already took. The code only marks mailboxReplyPending so that a second reply is not taken for the next transfer's. That protects the master but not the object being written. A lost fetch has a different problem: the FPRD of the read mailbox may have reached the slave and emptied it, and the same read again would find it empty.

For the counter I keep a per-slave value in BusSlave and advance it once per new message through NextMailboxCounter, which PrepareMailboxWrite calls. A reissue goes through ReissueDatagram with the bytes already built, so the counter stays the same on a repeat without any extra work. The sequence is 1 to 7, then back to 1. The first message after a scan carries 0. A slave still in PREOP remembers the last counter any master sent it, so a first message that happened to match it would be dropped and never answered. Sending 0 first resets the slave's idea of the previous message. The risk is that this one message could run twice if its write is repeated. The scan's first CoE message is a PDO assignment upload, which is a read, so that is acceptable.

For the lost fetch I use the repeat request rather than just failing. A fresh check of sync manager 1 comes first. If the mailbox is still full, the read never reached the slave, and a plain re-read is enough. If it is empty, the machine toggles the repeat bit in the activate register at 0x080E, keeping the enable bit set. It then polls the check until the acknowledge in PDI control equals the request and the mailbox is full again, and then reads. The check datagram has to expose the activate byte and the PDI control byte as well as the status. The machine also needs to remember the response state to return to, the requested bit, and whether it is waiting for the acknowledge.

Edge cases. The toggle write itself can be lost. It must be written again with the same value, not toggled a second time, or the request would cancel itself. The bit may already be set from an earlier repeat, so the toggle has to work from the current value, not assume 0. A slave that never acknowledges must not hang the transfer, so the wait ends at the request's responseTimeout.

While I am at it, the literal 3 used for retries in the mailbox machine and the register requests becomes one shared constant. Repeated datagrams and repeats made with a counter get master counters, where a master exists.

The tests need several changes. The header check in InitiateDownloadCommands should look only at the low nibble of byte 5, with the counter tested on its own. The lost-check test should use the retry constant and check both the limit and one past it. A counter test should run nine uploads, with one lost and one not taken along the way, and expect 0, 1, …, 7, 1, with each repeat keeping its counter. A lost-read test should cover four cases: still full, emptied with the bit clear, emptied with the bit set, and a slave that never acknowledges. In the last case the test advances `now` past the timeout and expects the transfer to end without success.